When a resource package can't be used, nobody finds out why. Mounting the bundle's package ignores failure completely. Sound and texture loading report "file not found" even when the file exists but is a directory, can't be opened for permission reasons, or is a package whose directory is truncated or inconsistent. That sends people looking for a missing file that isn't missing. Mount failures should say what is actually wrong: not found, permission denied, a directory, too short, or a damaged directory. A bundle that simply has no package should stay silent, because it falls back to files on disk.

Today `TinyFileSystem::Open` returns a bare bool. So do `ReadDirectory` and `MountPackage`. Every failure collapses into the same false: fopen failing, fseeko or ftello failing, a file shorter than the header, a short read, a negative count, an entry whose stored length or data offset runs past the package, or an inflate ratio beyond `kMaxInflateRatio`. The caller can't tell these apart. It can only guess "file not found", and the other call sites do exactly that.

I want each layer to report a reason without changing what it returns to existing callers. I'll add a trailing `std::string* why` parameter, defaulted to nullptr in the header, to `Open` and `MountPackage`, so current callers keep compiling. `ReadDirectory` is private, so I'll let it return `const char*`: null when the directory is sound, otherwise a static message. That fits its early-return shape better than threading an out-parameter through every branch. It also spares Open from allocating a string just to find out that nothing went wrong.

I'll keep the directory messages coarse. One is "too short", for a file smaller than offset plus header. `kCut` covers a read or seek that comes up short. `kDamaged` covers counts and lengths that don't fit the file. A finer split wouldn't help anyone fix a package. Each message starts with "not a resource package:" because that's the real conclusion.

Several edge cases need care. When fopen fails, errno has to be read immediately, before anything else can overwrite it, and handed to `MyFile::FailureText`. That keeps "file not found" reserved for a name that doesn't exist and keeps the wording consistent with the other readers. A directory can open successfully with fopen in "rb" mode. I'll fstat the descriptor and report "is a directory" instead of letting the seek or read path produce a confusing message. If fseeko to the end fails, or ftello returns a negative value, the default "cannot be read" stands. On any failure `entries_` is still cleared. On success `why` is left untouched. In `MountPackage`, a negative offset now gets "negative offset". The null-path branch, which only reloads the lists, returns true and doesn't touch `why`.

Several other places change with this. The engine services startup mounts `bpk.dat` through `MountPackage` with a `why` string. It logs only when the mount fails with something other than `FailureText(ENOENT)`, so a bundle without a package stays quiet and a broken one gets a log line. `MyFile` gains `LastFailure` and `FailureText`. The sound engine's bundle and plain-file readers pass their reasons through instead of hardcoding "file not found". The plain-file reader also detects a directory, since a directory there opens but has no end to seek to. The texture manager logs `MyFile::LastFailure()` when it has one. It's probably worth checking any other `Open` or `MountPackage` callers that hardcode a message.

Tests should cover each outcome:
- A missing path yields `FailureText(ENOENT)`.
- A directory path yields "is a directory".
- An empty file, or an offset at the end of the file, yields the too-short message.
- A header that can't be read fully from a valid offset yields the cut-short message.
- A count larger than the space left allows yields the does-not-fit message.
- An entry whose stored length overruns the package also yields the does-not-fit message.
- A negative offset in `MountPackage` yields "negative offset".
- A valid package still mounts, leaves `why` unchanged, and serves its entries.
- After every failure the package has no entries.